The preset menu and its submenu each have their own copy of two pieces of logic. One sets the hovered row while clearing the keyboard selection. The other paints the gradient behind a highlighted row. The copies have already drifted apart on small details such as the gradient's end colour. I want one shared implementation of each, so that hover and highlight behave and look the same everywhere without any visible change today.

Right now PresetSubMenu::hoverRow sets hoveredIndex, clears selectedIndex to -1 and repaints, but only when the row is valid and differs from the current hover. ModernPresetMenu::mouseMove and mouseEnter repeat the same three statements inline, each with its own guard. Both paintRow functions build the same horizontal ColourGradient starting at 0xFF2D2D2D and fill a rowHeight strip. They differ only in the end colour: 0xFF262626 in the submenu and 0xFF252525 in the main menu. I'll put the unconditional hover update on the shared base, PresetScrollList, as a protected hoverRow, and the gradient fill into the presetmenu helpers as fillHighlightedRow, with the end colour as a parameter so each menu keeps its current look.

There is a naming clash. The submenu already has a private hoverRow with a guard (row >= 0 and not already hovered), and that would shadow the base method. I'll rename the submenu's version to hoverRowUnderPointer, keep the guard there, and have it call the base hoverRow. Its two callers, timerCallback and mouseMove, switch to the new name, and the header declaration changes with them. The guards stay where they are. ModernPresetMenu::mouseMove still updates on any change, including to -1. mouseEnter still requires a valid row. The submenu still ignores -1. A test should confirm that hovering still clears the keyboard selection, that moving off the rows behaves as before in each menu, and that highlighted rows render identically.